When the operator types a value into a settings box and an action takes it while he is still in the box (Enter taking Test, or Done), what he typed is not treated as his when he later leaves the box, so it is never set up. Done, pressed from a box, closes the window without that box ever being left. A refused value on the way to a button by its key only blocks Done, not other buttons. Typed values should be set up however they were taken, and a refusal met on the way to any button should cancel that button's press.

Today `SettingBoxes` keeps one pair of facts per box: `taken`, the text a refusal puts back, and `typed`, whether he has typed since then. As a box is left, the event filter works out `typed && text != taken` and hands that to `left`. The trouble is that `judge` clears `typed` whenever an action judges the box, and moves `taken` when it accepts the text. So if he types a speed, presses Enter (which takes Test through `finishEditing`) and then tabs away, the value is already the taken one. `left` gets false, and what he typed is never set up. The same flag is doing two jobs: "what a refusal puts back" and "what he changed since he entered".

I mean to split those jobs. `taken` and `typed` stay as the refusal's reference. A new `entered` and `edited` pair records what the box held as he came in and whether he has typed since. A `put` flag notes any text change, including the program's, since the last take. `textEdited` sets both `typed` and `edited`, and `textChanged` sets `put`. On focus-in, a box he has not typed in is re-taken only when the program put something in since (a speed step, a preset). `entered` is refreshed unless an edit carries over from a switch to another program. A new private `leave` judges through `endEdit`, then runs `left(changed)`, where changed means `edited && text != entered`. After that, `entered` is reset. This way an action taking the value on the way does not hide the change. I keep `finishEditing` as it is: it judges but does not leave, so the box stays his and `left` still runs when he really moves away. The header comments on `Left`, `watch` and `finishEditing` have to say this.

Done pressed from inside a box is the other hole. The window closes without a focus-out within it, so `left` never runs. `allUsable` should therefore, after judging the when-used boxes in order up to the first refusal, leave the box being typed in through `leave`. That judges it if it is judged when left and runs its `left`.

Next is the refusal met on the way to a button. Right now `holdPressOf` remembers the button in a `QPointer`, and `refusedOnTheWayToDone` stops Done once. Any other button's press just clears the hold and goes ahead. I want one rule instead. If a refused value is met as a button's key moves the focus to it, that key's press is spent and the button runs nothing, whichever button it is. The operator sees the value put back before anything acts on it. This probably depends on access keys clicking their button at once, which the keys module sets up, so the implementation includes it and the test window calls `clickAccessKeysAtOnce`. With that in place, the remembered button and both helpers go, along with the `QPointer` include and the `QAbstractButton` forward declaration.

One edge case: `watch` called twice on the same box used to append it to `order_` again and connect its signals a second time. Now a box is watched once, and a second call keeps its judge, rule and time of judging.

The tests should cover several things. The setting-boxes window gains a Test button that uses nothing. A data-driven voice-keyer test should show that a typed value is set up whether it was taken by leaving, by Enter taking Test, or by Done. The loaded-file test should press Done at once with bad values and check that it names the first bad value and that the window keeps the file's texts. Its prompt counts then shift by one. The screen-reader Done test should wait for the button to come back up rather than sleep a fixed time.